The supplier-master operations (entry, deletion, clearing the work table) report success or failure through a result type called `Outcome`. That result type is being renamed project-wide to `StepResult`. These functions need to follow the new name so the code builds and reads consistently with the rest of the codebase.

Right now `Entry仕入先詳細` and `Delete仕入先詳細` each run a `zemko::db::Transaction`, commit, and return a default-constructed `Outcome`. If they catch `zemko::db::Error`, they return `Outcome::failed(e.message())`. The sibling supplier file has the same pattern in `Clear仕入先Work`, `Entry仕入先情報` and `Delete仕入先`. The result type is now called `StepResult`, and it keeps the same shape: default construction means success, and there is a static `failed` taking the message. So the fix is a pure rename of the return types and the `failed` calls. I could add a type alias from the old name instead, but that would leave two names for one concept. A straight rename keeps the vocabulary single.

Behaviour shouldn't move. The transaction scope, the NOCASE delete, the `StoreSupplierByName` call and the error text passed through all stay as they are. The matching header declarations and any callers that name `Outcome` explicitly probably need the same rename, and I still need to grep for them. The existing tests should pass unchanged, apart from any that spell the type name. It's worth confirming that a forced `zemko::db::Error` still surfaces its message through `failed`.